When a MEX function asks the embedded host for a sparse array with a huge column count, the size of the column-start buffer can wrap around to a small number. The host then hands back a bogus array instead of refusing the request. Such requests should fail with the host's out-of-memory error, and no host blocks should be left allocated afterwards.

Today mxCreateSparse computes the column-start buffer size as (n + 1) * sizeof(mwIndex) and the data buffers as nzmax * sizeof(double), with no check on either. A column count like SIZE_MAX wraps to zero, and counts like 1 << 62 wrap to something small, so allocateBlock succeeds and the array claims columns it has no room for. The array is also created and partly filled before any allocation can throw, so a failure halfway leaves the array and its adopted blocks alive. I refuse n and nzmax up front, before they can wrap. Bounding against SIZE_MAX divided by the element size covers the +1 on n. I raise the host's usual "Out of memory:" message so callers see the same error they get for other impossible requests. I also wrap the allocations in a try block that destroys the array and rethrows, because a block that merely fits in the address space can still exceed memoryLimit and throw after some buffers are adopted.

The test walks SIZE_MAX, SIZE_MAX / 8, 1 << 62 and 1 << 40 as column counts. The first three wrap or are refused up front. 1 << 40 passes the check and should hit the memory limit inside allocateBlock. For each value the test expects a throw, and it expects host::liveBlocks() to be unchanged, which pins down the cleanup path as well as the refusal.